Two problems in the parameter list. First, after reading parameters from a drive, the list marks as unsaved every row where the drive differs from the last saved file. It should mark only what the user changes after the read, because the drive's values are already stored in the drive. Second, the fixed-width columns (value headings and similar) don't line up with the drawn column grid. A 21-character heading should fill its 180-pixel column exactly, and a 10-character heading its 90-pixel column.

Today `NoteSaved` copies each row's setting into `saved_`, but only when the document is unmodified. That array is the baseline the unsaved marks compare against. A drive read sets every setting, sets `modified`, and only sends `kNoteValuesChanged`, which just calls `Refresh`. So after a read the baseline still holds the file's values, and every row the drive changed shows as the user's edit.

I'll move the copy loop into a new `TakeBaseline` and keep `NoteSaved`'s unmodified guard in front of it. I can't call `NoteSaved` on a read, because the read has just set `modified` and the guard would skip the copy. The drive operations will send a separate notification, 66, after the connectors-changed one. On that notification the list takes the baseline and refreshes. I'm adding a separate code rather than resetting the baseline on `kNoteValuesChanged`, because that code also fires for station-monitor writes and other in-place changes, which should not wipe the marks. The header needs a declaration for the new function, and the number 66 has to match on both sides.

For the columns, `FixedFont` is Courier New at 17 with no fixed advance, so the width depends on whichever face the platform picks. At 8 pixels a character, 21 characters fill 168 and 10 fill 80, so I'll set `width` to 8. The Qt surface will need to honour a positive `width` by stretching the face, with letter spacing making up the remainder. It should also fall back to Liberation Mono when Courier is missing.

Tests should check two things. After a read, no rows are marked until the user edits one. And a recorded heading's advance equals its character count times 8.